The comments in this fuzz target are wrapped at a narrow width of roughly 80 columns, while its code lines already run much longer, for example the FUZZ_CHECK line in check_data. The result is ragged, with paragraph comments split across three or four short lines beside long statements. The ringbuffer unit test has the same mismatch. I want the comments in these files rewrapped to the width the code already uses, with their wording left exactly as it is. This is layout only: the checks and their behaviour must not change, so later edits follow one consistent style.

The fuzz target's comments are wrapped narrowly. The header comment spans five lines describing the input layout (u32 type, u16 payload length modulo 1024, payload, operations) and what each getter is checked against. The comments above check_fixed, check_string, read_address, check_ipaddrplen and check_ipaddr, and the one inside case 12 of LLVMFuzzerTestOneInput, all break early. The code beside them does not follow that width: the conditional FUZZ_CHECK in check_data and the memcmp check at the end of check_ipaddrplen are far longer than 80 characters. So the line-length convention already in force is the wide one, and the comments were probably written to an older habit. The formatter probably leaves comment text alone, which would explain why nothing brought them into line.

The fix is to reflow each comment block to the wider limit, keeping every word and every sentence in its original order. Each new line should come close to the limit without going over it. The opposite approach, wrapping the code down to 80 columns, would touch real statements, make the checks harder to read, and go against the width the code already uses. Turning on comment reflow in the formatter for the whole tree is a larger decision than this task needs, so I do the rewrap by hand in the files I'm touching.

Several details need care. The comment in case 12 is indented inside a switch inside a loop, so its usable width is smaller, and "as it was." spills onto a second line there. The check_ipaddr comment also ends with a short trailing line, "as zero.", and that is fine. Where a comment contains a parenthetical, such as the one in check_ipaddrplen about IPv6's code byte being plus 33 and stored even when too long, the break must not change how it reads. The explanations are precise and the checks depend on them, for example pos being unchanged on failure and the 0x5a fill being left alone past the kept part. Every phrase has to come through unchanged, and only the line breaks move.

The ringbuffer gtest file gets the same treatment, including its header comment. That comment says which behaviours belong to the fuzz target and which belong to tests/python/test_msgmodule.py. In that file I also rewrap the comment above DescriptorsCarryEveryByteUnchanged about text-mode descriptors, CR LF, lone LF, Ctrl-Z and all 256 byte values. Other sources in the project probably have the same narrow comments and still need a look. I keep this pass to these files so it stays easy to review as whitespace-only.

No code line changes: check_fixed, check_data, check_string, read_address, check_ipaddrplen, check_ipaddr and the operation switch stay exactly as they are. Because of that, the shift in line numbers below each header comment is the only effect on the compiled file. It only matters if some output or note quotes line numbers from this file.

For verification, no new test is needed, since behaviour is the same. The fuzz target and the gtest binary should still build. The existing checks should pass unchanged, and the fuzz corpus should still replay without findings. A quick check that no rewrapped comment line exceeds the width the code already uses would confirm the reflow went far enough without overshooting. Comparing the old and new comment text with line breaks removed would confirm the wording is identical.